Every frame, the commit compares every row of the painted grid with the screen and then blanks the grid. This happens even when only a few widgets changed. With the paint now able to keep unchanged cells from the frame before, the commit should compare only the rows that were written and should leave a kept grid intact. Output must stay byte for byte the same.

Right now both commit paths loop over every row and call same_row_bytes when skip_same_rows is set. These are commit_specified and the compact path's find_changed_rows. At the end each one calls changes.fill(blank_glyph). That blanking is wrong for a paint that keeps the previous frame's cells, because the next paint expects those cells to still be there. The ScreenBuffer now carries a kept flag and painted_rows. I want one shared helper that both encoders use to decide whether a row is compared, and one shared helper for the end of the frame. Duplicating the logic in each encoder would let the two paths drift apart.

The row filter should fall back to comparing every row in three cases: the grid isn't kept, a full redraw happens (area change or requested redraw), or painted_rows doesn't have exactly area.height entries. A stale or mis-sized flag vector must never cause a row to be skipped. After the commit, a kept grid has its flags cleared and kept reset, and anything else gets blanked as before. The compact path passes false for full_redraw. Whether that path handles its own redraws elsewhere still needs a look. Tests should check three things: unflagged rows produce no output, a mismatched flag size or a redraw still compares every row, and a kept grid survives the commit.